When a data file is replaced by something that is not a regular file, opening it misbehaves. A folder or a device is turned away with only a silent "could not open". A FIFO is worse: the open waits forever for a writer, and the program hangs. These cases should be refused at once, with an error that names the file and says what it actually is. There is a second gap. When another program copies a different data set over an open file in place, readers go on using what they loaded before. They need a cheap way to learn that the open file has been written since it was opened, so they can reopen their files.

Right now RecordFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. One check rejects a failed fstat and a file that is not S_ISREG alike, and both return false. For a folder or /dev/null, false looks exactly like "the file does not exist", so the user learns nothing useful. For a FIFO the code never reaches fstat, because a blocking read-only open on a FIFO waits for a writer. The program just hangs.

The fix for the hang is to add O_NONBLOCK to the open. That makes a FIFO open return at once, and fstat can then see what it is. For regular files the flag makes no practical difference to reads, so the rest of the reader is unaffected. I split the two failures apart. A failed fstat still closes the descriptor and returns false. A file that is not regular closes the descriptor and throws IoError. The message reads "non è un file di dati ma " followed by the kind, which a small helper in an anonymous namespace derives from the mode: "una cartella", "una FIFO", "un socket", "un dispositivo" for character and block devices, and "un file speciale" for anything else. Throwing fits how open already reports bad contents, such as too few bytes or too many records. Returning false stays reserved for a file that cannot be opened at all. The header comment must say so.

For detecting overwrites, isFileAt already compares device and inode. That catches a file renamed into place, but not bytes written over the same inode. So at open time I record st_size and st_mtim in two new members, openedSize_ and openedModified_. A new const method changed() does one fstat on the open descriptor. It returns true if the fstat fails, if the size differs, or if either tv_sec or tv_nsec of the modification time differs. A closed file reports no change. Both members have to be reset in close() and exchanged in the move assignment, or a moved-from or reused object would carry stale values. The header needs sys/types.h for off_t and ctime for timespec.

A subtle case is a rename onto the path. The open descriptor still refers to the old inode, so changed() stays false. That is intended, since isFileAt covers that case.

The tests should cover changed() in several states. It must be false when closed, just after open, and after reads. It must be true after a same-size overwrite with the mtime forced elsewhere through utimensat, and true after a resize with the mtime held. It must be false after a rename into place. For non-regular files, open on a FIFO, a folder and /dev/null, each under an alarm with no SA_RESTART so that a blocking open fails instead of hanging. Each must throw the exact message, and the file must be left not open.